When someone saves a quote and types a name containing a dot, such as "陳宅2.5坪" or "林宅 v1.2", the file should still get the program's own extension (for example .kav). Likewise, a name ending in a bare dot should end up as "name.kav". A name that already ends in the right extension, in any letter case, stays as typed. Cancelling still yields nothing, and a save with no default extension saves exactly what was typed.

The save path probably leans on the toolkit's default-suffix behaviour, which treats anything after the last dot in the file name as an existing suffix. So "陳宅2.5坪" counts as having a suffix "5坪" and never gets ".kav". I want one small rule in the ui layer that takes the typed path and the wanted suffix and returns the path to save. A plain string function is easy to test with data rows and needs no real dialog. It should also work for the scripted dialogs the tests already use, though the call sites still need a look.

The rule is simple. If the suffix is empty, or the typed path is empty (a cancel), I return the input unchanged. If the file name already ends with "." plus the suffix, compared case-insensitively, I keep it, so "林宅.KAV" is not changed. Otherwise I drop one trailing dot if there is one and append "." plus the suffix. That means "林宅.txt" saved as pdf becomes "林宅.txt.pdf", which is deliberate: it asked for a pdf. Only the file name counts. A dot in a folder such as "/q.v2/" must not matter, and comparing the tail of the whole path against the suffix already keeps folder dots out of it.

The tests need to cover these cases: no suffix, a trailing dot, the suffix in another case, dots inside the name, a version number, a different suffix, a dotted folder, an empty path and an empty suffix. The names should use CJK characters so that non-Latin text goes through the function.